The option holding the user-defined era's name is called `addName`, a leftover of the settings-file key. Its neighbour is already `userEraShown`, and the code around it (the settings page, the conversion page and the readers) speaks of the user era. The name should say what it holds, so readers need not map it back to the file key.

Today `OptionSettings::addName` carries the user era's display name, defaulting to `kDefaultUserEraName`, and the option table pairs it with `OptionKey::AddName` and the file key "AddName". The sibling flag was already given a meaning-based name, `userEraShown`, while still mapping to "AddItem". So the settings page binds `m_userEraNameEdit` to `addName`, and `ConversionPage::showUserEra` sets the label text and accessible name from it. Both read oddly. I rename only the member, to `userEraName`. The `OptionKey::AddName` enumerator and the "AddName" key stay as they are, so existing settings files still load and save under the same key. I leave `addYear` for a separate step.

Every use has to follow: `readOptions`, `SettingsPage::bindToOptions`, `showUserEra`, and the tests that set or compare this member, including the `withAddName` helper. The compiler finds anything I miss. The existing tests already cover round-tripping, encodings and the line-break case, and they must pass unchanged apart from the name, which shows the file format did not move.